When the heating fan speed changes, either by moving the speed bar or by typing a setting, the form itself recomputes the entry's window, clamps the held quantity into it, and refreshes the operating point. The same steps are copied into both handlers, and the clamping rule sits in the form file. So none of this can be tested without the GUI, and the two paths can drift apart. The speed-change work should happen in the calculation layer, shared by both paths. The form should only display the result, and behaviour must stay exactly as it is.

Today `DrehzahlBar4Change` does several jobs. It calls `calculation::moveHeatingFanBar` with the entry's type name, current speed, bar value and the `Fan` memory, then writes `FanSpeed` and `FanSetting` back into the current heating entry. It also applies the bar page step, range, position, messages and setting text. Then it runs the form's `update_grenzen(index)`, the local `keepInWindow`, `update1(index)` and `Listenaufbau`. `Edit4Change` repeats that same four-step tail after the typed setting has moved the bar. `keepInWindow` lives in an anonymous namespace in this file. It clamps `MassFlow` to its start and end when `ReturnTempFixed != 1`, and otherwise clamps `ReturnTemp`.

The calculation layer already has `update_grenzen` and `update1` taking the session and returning `HeatingLimits` and `HeatingUpdate`. So the missing piece is one step that bundles window, clamp and operating point. I plan to move `keepInWindow` there and add a function that runs all three in order and returns limits and update together. On top of it goes a bar-move step that also carries the `FanBarView` and writes speed and setting into the entry. The form then feeds it the bar value, `TR_Schalter->isChecked()` as the return-temperature flag, `MassFlowCheckArmed` and `Fan`. The form keeps only display work: bar settings, messages, `SettingText` into `Label101` and `Edit4`, and one small helper that shows limits and update and then calls `Listenaufbau`. `Edit4Change` uses the same helper, so it no longer needs its local `index`. I could leave the clamp in the form and only call the calculation pieces from there, but then the ordering stays untestable and duplicated.

Order matters. The window must be recomputed before clamping, and the clamp must come before `update1`, or the operating point is computed from a stale value. The clamp can be written as max of min: clamp to the end first, then to the start. That matches the old pair of ifs even when start exceeds end, because start wins in both forms.

`SpeedChanging` handling stays as it is. It is set true around the bar work. In `Edit4Change` it is set true again after `DrehzahlBar4->setValue`, because the bar handler clears it. In the typed path, the setting still goes through the existing code that produces `typed.barPosition`, and only the tail changes.

The form's header needs a declaration for the new display helper. Some includes there probably become unused and can be dropped; that still needs a look. A test should cover four things. A bar move must write the new speed and setting. A mass flow outside the new window must be clamped when the return temperature is not fixed. When `ReturnTempFixed` is 1, `ReturnTemp` must be clamped and mass flow left alone. A window with start above end must yield the start value.